The library cannot be built as a shared library and used from a separate program. The public entry points in the OpenGL display header, and the `buf` and `gl` globals it declares, carry no export marking. A program linking against a DLL, or against a shared object built with hidden visibility, therefore fails to resolve `gfxGL`, `renderGL`, `doublebuffering`, `open_window` and the rest. The two bitmaps are the worst case. I want every public function and variable in this header reachable from a shared build, with static builds and existing programs unaffected.

Today this header declares `buf` and `gl` as plain `extern BITMAP *` and the functions as ordinary C prototypes inside `extern "C"`. That works for a static library, or a shared one where everything is exported by default. It stops working once the library is a Windows DLL or is compiled with default-hidden visibility: nothing here tells the compiler which symbols belong to the public interface. Data is harder than functions. A client probably needs an import declaration to reach `buf` and `gl` across the boundary at all. An "export everything" linker switch handles functions but is unreliable for variables, and the whole point of `buf`/`gl` is that programs share them.

So I am marking each public declaration with one project-wide macro, `NUVOLAGL_API`, from a small shared header that every public header includes first. It probably expands to dllexport while the library itself is compiled, dllimport for clients, and a default-visibility attribute or nothing elsewhere. I still need to check the exact definition when I look at it. I chose a per-declaration macro over a module-definition file because it keeps the export decision next to the declaration. It also cannot drift out of step when a routine is added.

The `NUVOLAGL_OWN_BUF_AND_GL` guard matters here. Programs that define their own `buf` and `gl` never see the declarations, so they never get an import declaration that clashes with their own definitions. The marking belongs inside that guard, on the two extern lines. For variables I put the macro between `extern` and the type. For functions it leads the declaration. The `renderGL` continuation line gets re-indented to match.

The same marking must go on every other public header, or a shared build still loses symbols. That covers the pacer header (`doppiobuffering`, `pace_frame`, `frame_seconds`, `measured_fps`), the error header (`toolkit_error`, `set_toolkit_error`, keeping its printf format attribute after the prototype) and the MP3 header (`mp3_error` and the `almp3_*` routines). The image loader's public functions need it too. The library's own source files must include these headers before defining the symbols, so the export side applies to the definitions. That is worth a check for each definition. The build system also has to set whatever symbol selects export over import while the library compiles.

For tests, the key proof is an out-of-tree program linked against the shared build that compiles, links and runs. It should call into each header and read `toolkit_error`, which exercises exported data as well as functions. The existing smoke test that now also calls `load_image_memory`, `alpha_to_mask` and `load_image` is a good candidate to run against both the static and the shared library. A static build must still compile with the macro and behave exactly as before.